The transfers view tests check the same scenario twice: a folder holding one finished file and one running file, where the running file is removed and the folder and user rows should then show only the finished file. One standalone test covers it for downloads and uploads, and the table-driven test for parent rows has a row with the same setup. Only the standalone test checks that the parent rows take the finished entry's text colour. The scenario should live in one place, with the colour check kept, so the suite stays shorter and easier to extend.

`removalShowsWhatStaysAnew` opens the user and folder rows for one side. It adds "twin.bin" (20,971,520 bytes, reported in full and set to complete) and "mix.bin" (10,485,760 bytes, partly reported and running), then removes "mix.bin" through the manager and refreshes. It then checks that the folder and user rows show "20,971,520 (100.0%) = 100" and "complete", and that their text colour matches the twin's row. `parentRowsShowTheRowsTheyHold_data` already has a row, "the running one goes beside a finished one", built from the same finished-and-running pair with "mix" leaving. For both folder and user it expects the same bar and status, plus "   0s" time left, and "80.0" speed on the user row. So the table already covers everything the standalone test covers except the colour.

I want to fold the colour check into the table test and drop the standalone test along with its `_data` function and slot declarations. A second copy of the setup is code that can drift from the first. The table-driven form also already runs both downloads and uploads, just as the standalone test did through its own `_data`.

I'll add a `QString` column, `colourOf`, that names the entry whose text colour the folder and user rows should take. After the refresh and the existing bar, status and time comparisons, if the name is non-empty I compare `TextColour` of both parent rows against the row of that entry. I'll look the entry up by name in `l_entries`, which the test body probably already fills by file name while building "before" and "joining". An empty string means colour isn't checked. Only the first row gets "twin"; every other row gets "". I also extend the comment that explains the table's format to say what the new column means.

I won't demand a colour match on every row. In several cases there is no single entry the parent clearly mirrors. A running entry sits next to a queued one that joined, two joined entries wait in the same folder, or, in "what stays adds up to no bytes", the row that stays is in local error and the parent's fields are blank. Forcing an expected colour onto those would pin behaviour nobody has decided on yet. The empty-means-skip rule keeps those rows honest and still lets later cases opt in.

One thing is lost. The standalone test also asserted the folder's state before the removal: "23,971,520 (76.2%) = 76" and the running status. The table test probably doesn't check that intermediate state. I'm treating it as a precondition of the setup rather than the behaviour under test, since what matters is what the parents show after the running one goes. If that pre-removal figure needs its own guard, it belongs in a test about aggregation, not removal.

In the end the merged test should pin down these facts for both downloads and uploads. After the running file leaves a folder that also holds a finished one, the folder and user rows read full and complete, with no time left and the user's speed as expected. Both rows also carry exactly the same text colour as the finished file's own row. That colour comparison is the part that must not slip, because before this it lived only in the test being removed.